When a process uses axis conversion (the Z-mode word set to 1 for the ZX plane or 2 for the YZ plane), the NC output ignores it. Blocks still carry G17, positions and centres still come out as X/Y/Z and I/J/K in the drawing's frame, and ZX arcs keep their drawing direction. The program is therefore wrong for a side-plane setup.

In a side plane, every word written should be in the machine's axes. The head, the tool-length level, motions, arc centres, corner and offset vectors, and the plane word should all follow the chosen plane. The plane should return to XY once the process ends.

Today the block writer sends drawing coordinates straight to fixed letters. The motion block writes X, Y and Z, or U, V and W when the 0x0080 code-format bit is set. Arc centres go out as I, J and K, and the corner block (G39) and the offset word write I and J. The plane word comes from output.PlaneCode alone, and the motion word writes output.MotionMode unchanged. job.ZModeWord exists, but nothing in the output reads it, so a side-plane process comes out as if it were cut in XY.

I don't want to convert the engine's paths themselves. Every move, the modal state (PrevX and the rest), the booked lengths and MotionMode stay in the drawing's frame: contour in XY, tool along Z. Only the words turn. That keeps the risk small, because the booking and the absolute/incremental bookkeeping are untouched. So I'll add one mapping from drawing (x, y, z) to machine axes, plus a writer that puts out three letters through PutAxisValue. That writer takes "XYZ", "UVW" or "IJK". For ZX (G18), drawing X goes to X, Y to Z, and Z to -Y, since the tool comes from the front. For YZ (G19), X goes to Y, Y to Z, and Z to X.

The plane word moves into its own helper driven by a written plane code. That code is G18 or G19 for a side plane and output.PlaneCode otherwise, and the no-plane switch (BlockFormat 0x4000) still suppresses it. PutPlaneAndCompensation keeps its behaviour of ending the block after a plane change when a cancel is pending and compensation is active. GoesNowhere has to compare the same written plane code. Otherwise a block that only changes to G18 could be dropped as a non-move.

Arc direction needs care. The YZ mapping is a cyclic permutation, so the sense is kept when viewed from +X. ZX is viewed from +Y while the drawing's Z maps to -Y, so G02 and G03 swap there. I'll swap only the character written. MotionMode and LastMotionMode keep the drawing's sense so the modal comparison and the booking are unaffected. Negating Z for ZX has an edge case: a plain 0.0 would become -0.0. PutWordValue probably treats that differently from 0.0, either printing it or leaving it out. So I map an exact zero to 0.0 and negate only non-zero values. A zero placeholder is not exactly zero, so it still negates and still prints as a zero word. The lathe branch, the rotary A/B commands, the surface U/V words and the swapped I/K centre branch stay as they are.

Other files change as well. The tool-length block should write its plane first and put the level on the tool's axis. The coordinate setting and the G92/G90G00 head should name the head position in the plane's axes. The centring approach should use the written plane instead of a hard-coded G17. Because the head is written before the process's command is reached, ReadProcessParametersAhead has to look ahead for the 0x5100/0x5200/0x5300 elements to learn the plane. At the process end, outside hole output, a side plane resets ZModeWord to zero and writes the XY plane word back. That way the tool change and the next process start in XY.

A test should pin the heads for both planes, each run twice. For ZX the first head is "G18G92X12.5Z7." with "G43Y-50.H03", and the repeat is "G90G00X12.5Z7.". For YZ the first head is "G19G92Y12.5Z7." with "G43X50.H03", and the repeat is "G90G00Y12.5Z7.". I'd also like coverage of a ZX arc writing the swapped G code with mapped centre words, and of the plane returning at the process end.